When the program language is switched while the search form is open, the form does not fully follow. Its mode-specific search captions stay in the old language, and the window title may not refresh. It only comes right after the form is prepared again for a new search. A language change should update everything the form shows, at once, the same way opening a new search does.

The form connects `TProgram::LanguageChanged` straight to `Retranslate`. That re-tags the controls using `request_.mode`, but it never reloads `captions_` from `ReadSearchCaptions(program_.LanguageCode())`. So the caption table still holds the old language's strings. `Prepare` does the full sequence: reload the captions, clear the window title with `setWindowTitle({})`, then call `Retranslate`. That is why a new search fixes the display. The constructor does a third, slightly different version: it reloads the captions but does not clear the title. Clearing the title probably forces it to be rebuilt from the new tag rather than kept, though I still need to confirm how `SetTag` treats an existing title.

I could make the signal handler a lambda that repeats the three steps. I'd rather add one private `LanguageChanged` method and use it from the constructor, from `Prepare`, and from the signal connection. Then all three paths stay in step, and the header needs the new declaration. `LayOutForMode` stays with the callers as before. A test should open the form in one mode, switch the language, and check that the labels and the window title show the new language's captions without calling `Prepare` again.